A run's ticket is claimed and checked with locking code written just for tickets: a write lock to claim it, and a probe that reads a conflicting write lock as "living". A hidden folder's lock file follows the same idea, so the rule for what counts as a live holder lives in two places and can drift. Tickets should be claimed and judged exactly as a hidden folder's lock file is. Then a held write lock always means a living run, a read lock only a reader, and both kinds of file agree.

Today `make_ticket` claims a new ticket through a local `write_lock`. It sets an `F_WRLCK` over the whole file from `SEEK_SET`, takes it with `F_OFD_SETLK`, and returns 0 or `errno`. `look_at` builds its own `F_RDLCK` probe and asks `F_OFD_GETLK`. A failed call gives `Ticket::Unknown`, a write-lock holder gives `Living`, and anything else gives `Ended`. That is the lock-file rule written out by hand a second time, so I want both ends to go through the shared files helpers instead.

The new helpers keep the same contracts. For claiming, `files::hold_live(fd)` returns 0 on success, so `locked` in `make_ticket` keeps its meaning. The existing comment still holds: a process that opened the file first and holds a read lock makes the claim fail, and another name is tried. For looking, `files::live_holder(fd)` returns a negative value on failure, which maps to `Unknown`. Otherwise it returns the holder's lock type, and `F_WRLCK` means `Living` while anything else means `Ended`. Once the duplicate is gone, `write_lock` is dead and goes, along with the inline `flock` setup in `look_at`. The owner taken from `fstat` and the later `pread` of the pid are untouched. I will add a comment saying the ticket is held the way a hidden folder's lock file is.

I still need to confirm that the helpers lock the whole file with OFD locks, as the old code did. If they did not, a ticket held by an older run might not be seen. A test should cover four cases. A ticket under a write lock in another process reads as `Living`. A ticket with only a read lock, or with no lock, reads as `Ended`. A file that is not regular reads as `Gone`. Finally, `make_ticket` moves to another name when a reader already holds a read lock.